Cancelling out of the save and load slot screens needs to sound like cancelling anywhere else in the menus. Those screens can be left several ways: ESCAPE, the pad's CANCEL, BLADE on the left trigger, the right mouse button, or a click on CANCEL. Each of these should play the menu cancel sound exactly once, and no other sound, in both screens. At present nothing holds every route to that, so one could go silent or play the wrong sound unnoticed. The existing cancel test for these screens should check it.

The test EveryCancelLeavesBothScreens already runs every cancel route through both screens. For each route it checks that the screen closes on the frame that sees the input. In the LOAD mode it also checks that `cancelled` is set. It says nothing about sound. I want it to also record which sound requests each cancel makes. The sound module offers `se_play_trace` as a hook, so I'll point it at a small recorder that appends each slot it sees to a vector.

A request is probably only heard when its slot has a handle, so I give both SE_MENU_CANCEL and SE_MENU_OK a handle of 1 for the length of the test. Giving SE_MENU_OK a handle matters. If a route wrongly played the accept sound as well, the recorded list would show it, and the check of exactly {SE_MENU_CANCEL} would fail. Each route plays the same sound again within a few frames. Sounds have their own cooldown, so before each cancel frame I clear both the recorded list and `se_cooldowns`. Otherwise later routes would be silenced and the test would blame the screen. The LOAD screen only queues its request, and it plays on its caller's frame. So after the frame I call `service_sound()` before comparing. At the end I unhook the trace and reset both handles to 0 so other tests start clean.

The test needs <vector> and the sound header. Another test file is gaining the same `heard` and `note_heard` names at namespace scope. If both files link into one test binary, that probably clashes, which still needs a look. The production screens may also need to issue the cancel sound on every route, not only some.